When a result set is recalculated inside a statement's run that already holds read locks on all the base relations it reads, the recalculation still takes and releases a read lock on each of them. That only counts each lock up and back down for no benefit. A reading should take its own locks only when its caller does not already hold them all. It must still be locked while it reads, and it must give back exactly what it took, so the caller's locks outlive it.

Today TZelResultSet::Recalc always calls BeginRead(true) before running the plan. FinishRecalc always calls EndRead, whether the calculation succeeds or an exception passes through. When a statement's run already holds read locks on every relation in FReadLockRelations, this nested lock is pure overhead. Other processes see the tables locked either way. I want Recalc to decide up front whether it owns its locks. It owns them if FReadLocksHeld is set, or if not every base relation already has a read lock. Otherwise it takes none.

The check belongs on the catalog, next to WaitReadFiles. It is a new query over the same set entries. For each relation it asks whether CountReadLocks is above zero. It answers false for an empty set or a missing relation, so those cases fall back to locking as before. A partial hold, such as one of two relations, must also fall back to full locking, because skipping the missing one would leave it unlocked. FinishRecalc then takes the ownership flag and calls EndRead only when Recalc took the locks. I pass the same flag from both the normal path and the catch-all rethrow path, so a failure never releases locks that belong to the caller. The header comment on FinishRecalc needs to say it gives back only the locks it took.

The test should cover three cases: the caller holds no locks, one of two, or both. Reading the lock counts from the plan's OnReset hook shows that each relation is locked during the reading. The counts afterwards should match what the caller held, and they should return to the baseline once the caller's own EndRead calls run. The row count of 18 confirms that the join still reads correctly in every case.